When a service is priced from its parts list, the price written is the total the list showed when it was opened. If another workstation requisitions more parts into the same service while the list is open, the service gets a stale price that no longer matches its stored rows. This happens both from "View price list" and from the service dialog. The price should be the total of the parts rows as they are stored at the moment the price is written, and the main list should show that price.

Today EditServicePriceList opens frmInvoiceEx and keeps the TotalForPayment it reports. It checks the service still exists, then rounds that total to the cent. It passes the result to ServiceMoney::priceFromPartsTotal and writes the price through the services binding's recordset with edit/setField/update. The total comes from rows read when the dialog loaded, so a concurrent requisition at another workstation is never counted. The list row and the owed/paid state are then computed from that same old total.

I want the reading and the writing to happen together. The parts-list module already has load(), which fills Contents from the stored rows. So I'll add a priceService there. It opens a Transaction, reads Services.Price, and returns early if the service is gone. It then reloads the rows with a default SortState, writes the price only when priceFromPartsTotal says it should change, and commits. Patching the recordset binding would not work: it still holds the stale total and is not part of the same transaction. The function returns a small Pricing result (found, ok, total, written, error). The caller can then tell apart a missing service (message 177), unreadable rows (leave the price and say so), and a DB exception (report 178, nothing written). When the price was written, I'll lookUp the id so the binding reflects the new row. Shown price and owed state must use the fresh total, not the dialog's. I'm also adding sameRows to compare fills, probably for a caller elsewhere that checks whether a shown list is stale.

The test should set up a fixture and open the parts list. While the list is open, a second connection raises a row's quantity. After the list closes, the test checks that the stored price and the shown price both equal the stored-rows total, along with the resulting state. It should run both through the price list and through the service dialog.